Every counted collation comparator (the multibyte ranges helper, the Thai comparator, the wide and widening comparators) repeats the same argument validation: mixed -1 lengths, NULL strings, lengths below -1. I want one shared rule so the comparators cannot drift apart in which error they store.

Each comparator currently runs its own three checks. A length of -1 on only one side stores GL_EMIXEDLEN, a NULL string stores GL_ENULLARG, and a length below -1 stores GL_EBADARG. Each then returns 0 or false. The order is not the same everywhere: _zel_gl_full_wcscoll tests NULL before mixed lengths, and the others test mixed lengths first. I will put a small inline helper, LengthsOk, in the internal collation header next to Low14. It checks mixed lengths first, then NULL, then bad lengths, and stores 56, 2 or 9. Those are probably the values of the GL_ constants, and that needs confirming before I rely on it. It writes the error through _gl_ext_errno only when loc is non-null, which is probably what SetError does. It returns false on any error, and each caller turns that into its own 0 or false.

_zel_gl_full_wcscoll keeps its own NULL test in front of the helper, so NULL still wins over mixed lengths there. The Thai file needs to include the header. Tests should pin down the error for each rule on every comparator, including the case with a NULL string and mixed lengths together.